The qen CLI has no way to manage sign-in on its own: there is no auth command. Users can only log in implicitly while running another command. We want a dedicated auth command alongside instruction, prompt, profile, pr and status, so login can be handled explicitly and scripted.

This header bundles the per-command executors into Runners: managed, pr and status. It exposes defaultRunners, which fills them for an Application, and newRootCommand, which builds the tree under "qen". Adding an auth subcommand means the tree needs a runner for it, just as pr has runPRCommand. The way to do that is to extend Runners with an auth member and declare runAuthCommand with the same signature as runManagedCommand and runPRCommand, taking the Application and the parsed Command. It probably doesn't need runStatusCommand's Terminal and waitNotices parameters, since it likely goes through the app's I/O and stored login. Keeping it as a Runner, rather than calling it directly from the tree builder, preserves the existing seam, where tests can inject fake runners.

The comment on defaultRunners must now list runAuthCommand, and the one on newRootCommand must list auth, and version too, which the tree gains at the same time. defaultRunners has to wire auth to runAuthCommand. Flags like email and password-stdin belong in the command builder. Tests should check that "qen auth …" dispatches to the auth runner with the flags parsed into Command.